Several input errors are reported poorly today. A soil line typed with decimal commas ("50,0 400,0 0,02") is quietly read as different values and the run goes on with the wrong soil. An input without a Units line can silently take the unit system of an earlier run in the same process. An unrecognized-line error does not say which line of the file it is. The Units error 92 describes the problem in terms of an internal value. Each of these should stop the run or report clearly, and error blocks should fit the report width.

These block error tests pin down what the report says when the input is wrong. Four of the expectations here no longer match what I want the engine to do.

The first is the LRFD zero-factor case. When combinations 1 and 3 both have factors summing to zero, the engine now prints a block and a stop line for combination 1, then keeps reading and prints a block for combination 3. That is unlike the other error paths, where the first error ends the run. I want error 72 to stop at combination 1 and read the block no further. The expectation becomes a single block naming combination 1, and the report and message files are equal.

The second is decimal commas. A line such as "50,0 400,0 0,02" is read as 50, 0 and 400, with the comma taken as a separator. That gives a unit weight, a cohesion of 0 and an eps50 of 400, so the run goes on with a wrong soil. The sign I can test is a comma between two digits on a data line whose read leaves values unread. In that case error 91 should name the SOIL LAYERS data, quote the offending token "400,0", give the line number (line 9 of the fixture) and the line as read, and tell the user to write the decimal mark as a point.

A comma between two digits alone is not enough to reject a line, because a comma is a legal separator. So I also need the opposite test. I take the soft-clay example, confirm its soil line at index 50 reads "50.0 400.0 0.02", and rewrite line 51 as "50.0,400.0,0.02". That run should succeed and produce the same plot file as the original. The leftover-values condition is what keeps the two cases apart.

The third is error 92 for a missing Units line. Its problem text today says the unit system "is 0". That speaks in terms of the stored value and says nothing about why it happened. The unit system is also to be reset for every input rather than carried over from the previous call. So the message should say that the file has no Units line in its OPTIONS block, that every input chooses its own, and that an earlier run's choice is not kept. The allowed choices stay 1 (USCS) and 2 (SI), and the solution line stays the same. The wording is reflowed over more lines, so I also want a check that every error block in the report stays within the report width. I apply that check to both the decimal-comma and the no-Units fixtures.

The fourth is the error 99 block, which is written out by hand in several test files. The block is to gain the quoted line's number, and a note when the line holds a tab. So I build it with a shared helper, Unrecognized_Line_Block, taking the quoted text and line number. For soil_movement_off_with_data.inp that is "2" on line 7. The helper comes from the input fixtures header, and the report-width check from the shared support error-blocks header, so both includes are needed here.

Elsewhere, the options and entry-point tests must stop assuming that IUNITS survives between calls. The options test's "Units  SI" and "units SI" lines have to go, because they would now be error 99 with a line number. The keyword-line tests need the tab notes. The engine itself needs the per-run units reset, the comma detection in the data-line reader, the early stop for error 72, and the line number in error 99. Those changes still need a careful look where they are made.